The gateway gives no way to tell from outside whether it is healthy. A web settings client has no way to ask for its state. Operators reading the log also get no regular sign of life. I want a "status" request arriving on the settings channel to be answered to whoever sent it with a health report. I also want a periodic status line in the log, with the interval set by status_log_interval in the log group of the settings file, where 0 turns the line off.

Right now every message from RabbitMessenger::send_data_settings goes straight to IEC104_Controller::set_data_settings, whatever its msg_type. A status request would end up in the controller as if it were a settings change. I could teach the controller about status, but the report draws on both the controller and the messenger. So I keep it in a separate HealthReport object built from both, and I do the routing in the wiring function. A lambda there sends every msg_type other than "status" on to set_data_settings unchanged. A status request gets answered with messenger.send_to_web_settings, built from HealthReport::reply on the request and health.to_json(), and addressed to the request's "sender". If that sender is empty there is nowhere to send the answer, so I log a warning and drop it rather than broadcast.

For the log line, I use a QTimer that lives for the length of the function and calls health.log_line(). The timer only starts when settings.get_status_log_interval() is above 0, with the value given in seconds and multiplied by 1000. SettingsApp needs the new key. When it is absent the default is 300. The accepted range is 0 to 86400. A value that is negative, too large or not a number falls back to the default with a warning. The settings test should cover each of these cases, including the warning text. The routing probably deserves its own check: non-status requests must still reach the controller unchanged.